Some reader families receive outlines that repeat a point in a row or repeat the first point at the end. Today the profile helpers either keep every point or expect exactly one closing point. Add a variant whose `_profile(*points)` first drops consecutive repeats and a trailing repeat of the first point, so these outlines give a clean profile.

Right now `profile()` runs the degeneracy test on the points it is given and removes nothing. `closed_profile` exists for outlines whose last point closes the ring, and `ordered_profile` handles exactly four points. None of them deal with an outline that has duplicates in the middle, and those duplicates stay in the returned points. I want a `cleaned_profile` that compacts the vector in place. It keeps a point only if it is not `fink::points_close` to the last point kept. After that, if more than one point remains and the front is close to the back, it drops the back. Then it hands off to `profile()`, so the area and sign rules stay in one place.

This needs a new `OutlineHelpers::Cleaned` enumerator, a declaration next to `profile`, and a binding. The binding registers `_profile_area`, and a `_profile` that takes varargs and converts each point's `point[0]` and `point[1]` with float(). The header comments need updating as well. Tests should cover interior repeats, an explicit closing point, near-equal points within the tolerance, and input that collapses to a single point, which should still reach `f.degenerate` through `profile()`.